Tests and benchmarks that run sweeper as root inside the throwaway root create their folders in the temporary folder. Sweeper now requires the Trash of the user it acts for to lie in that user's home. Root's runs therefore need their folders in root's home, and this helper header has no way to give them that location.

This header only tells whether the process runs as root inside scripts/throwaway-root: insideThrowawayRoot checks the marker file and that "/" is an overlay. Test fixtures such as AppTest's tree and SweeperTest's dir_ create their TempDir with no base, so it lands in the temporary folder. Sweeper now refuses a Trash that is not in the acting user's home, so these runs would fail. I add a small helper that returns root's home from getpwuid(0), but only when insideThrowawayRoot is true. Anywhere else it returns an empty string, which TempDir probably reads as "use the temporary folder". That way plain-user runs, which skip anyway, never touch the real /root.

I also guard against a null passwd entry or a null pw_dir. This needs pwd.h and string. The callers change with it: AppTest's tree, SweeperTest's constructor default, and the per-case TempDir in the sweeper tests. The bench takes the euid's home on its own. The tests should show root's removals succeeding with the Trash under root's home.